The QEL629c record writer keeps its own copy of the four-byte record logic: the bounds check, the byte writing and the time-step encoding. The general four-byte writer already does the same work. The two copies can drift apart. The QEL629c writer should reuse the shared writer and keep its own channel and end-record rules, and its output should stay exactly the same.

Today TQel629cRecordWriter holds a page span and a cursor. Its private Put checks for four bytes of room, writes the bytes and advances the cursor. AddTimeStep repeats the TFourByteRecordWriter encoding almost exactly: the top byte of the step, then the control byte, then bits 8 to 15 and 16 to 23. The only real difference is the control byte, 0xF8 here against 0xF0 there. Otherwise only the error message differs. To let the QEL629c writer delegate, the four-byte writer needs a public way to write a raw record and a time-step record whose byte 1 is a parameter. I rename its private Put to a public AddRecord. I also generalise AddTimeStep into AddControlStep, and the existing AddTimeStep becomes a one-line call with 0xF0.

The QEL629c writer then wraps a TFourByteRecordWriter and drops its own page span, cursor and Put. Position forwards to the inner writer, and AddTimeStep passes 0xF8. I choose composition over inheritance because the four-byte writer's own AddValue and AddEnd use a different bit layout, and those should not show through. AddValue's five-bit channel packing and AddEnd's 1 to 7 kind check stay in the QEL629c writer. A step that is not a multiple of 256 still throws, though the message becomes the generic four-byte one. Tests should check that the QEL629c bytes are unchanged, including 0xF8 in time-step records, and that a full page still returns false.